Interface texts are looked up through shared, implicit "current language" state that the settings page updates as a side effect. Every other page's texts silently depend on that state. The text keys are also bare numeric strings such as "17", "43ge" and "47", which say nothing about what they are. The settings page should produce its captions, combo entries and error message in the language it has chosen, without relying on hidden global state. Its keys should be readable names. Every string shown must stay the same as today.

Today the settings page includes the current-texts header and calls free `UiText` and `CaptionText` functions that take only a key or caption. The language is not passed in. `RefreshTexts` stores a section name in `m_languageName` via `LanguageSectionName(m_languageIndex, m_languageName)`, and the lookups then probably read whatever section that state points at. The control table `kControlTexts`, the combo fills and the port error in `ApplyPort` all pass raw literals. A reader cannot tell that "52" is the keyboard-sides group or that "47" is the port-not-opened error. The same "52" is also reused as a main-window tooltip, so the duplication is invisible too.

The fix has two parts. First, the page keeps an explicit language value, `m_language`, derived from `m_languageIndex`. Second, it gets its own `UiText` and `CaptionText` members, which forward to namespace-level lookups that take the language as an argument. Because these members share names with the free functions, the forwarding calls must be qualified as `q415v::UiText` and `q415v::CaptionText`. Otherwise the member names would hide the free functions, and the two-argument calls would not compile.

I could keep a global current language and simply rename the keys. But the other pages already want to ask the settings page for its language. The main window reads `g_settingsPage.Language()`. The exchange and editor pages get a pointer to the settings page. So making the settings page the owner of the language is the consistent choice. The literal keys become named constants from a text-keys header. Every constant has to equal the literal it replaces, or the profile lookups would quietly change.

Edge cases. The language derivation keeps the old shape of taking the previous value as a fallback, probably so an unexpected index keeps the current language. The `kCyrillicLabel` entry stays `nullptr` and still takes the compiled-in `Caption::RussianLayout` text, not a profile text. The error path in `ApplyPort` still restores the old COM index and re-checks the radio. Only its key argument changes. For pages with no settings attached, the other pages fall back to an unchosen language, where every text reads "error". That behaviour lives elsewhere, but the settings page must expose a `Language()` accessor for it.

Other changes follow. The header needs the new members, the accessor and `m_language` in place of `m_languageName`. Every includer of the current-texts and caption-tables headers moves to the new ui-texts and text-keys headers, and `CreatePages` wires the pages to the settings page.

Tests should check that `RefreshTexts` sets each control and combo to the same strings as before for both languages. They should check that switching `m_languageIndex` changes the texts without touching any global state. They should check that a failed port open shows the port-not-opened message and leaves the previous COM radio checked. Finally, each named key should be checked against its old numeric string.